Two small problems in the stand window. The alert about a value the Stand List File would not read back as typed runs everything into one long, awkward sentence. Processing an entry also always moves focus the same way, whether it came from the process button or elsewhere. Make the alert easier to read, and have focus move on correctly from the process button.

In warnUnreadable the alert text is one sentence. It gives the field label, the quoted value and the reason from unreadableReason, then ", so the Stand List File would not read it back as typed", and only then a line break before "Use it anyway?". The Separator reason ends in another clause, "where the file separates its fields", so the whole thing reads badly. I am splitting it up. The field, value and reason end in a colon. The consequence goes on its own line. A blank line comes before the question. I am also rewording the Separator reason to "which separate the fields of the file". The other reasons, the Alert title, the OkCancel buttons and the exclamation icon stay as they are. A test should pin the exact assembled text for at least the Separator case.

processEntry ends with a bare ui().sendTab() after markChanged(). Its new call site passes "cmdProcess", and I add a comment saying the tab comes from the process button, whether it was clicked or its access key pressed. That makes the UI layer send the tab as if from that control. Its ui interface probably needs a sendTab overload that takes a control name, and every implementation and any test fake needs checking. A test should assert that sendTab receives "cmdProcess".